A double click on the playing picture does nothing today, though users of any desktop player expect it to switch to full screen and back. The picture itself, both the media panel and the video view, should toggle full screen on a left double click. The control bar should keep behaving as it does.

Today the application-wide eventFilter on TFrmVireoMain looks only at mouse moves, presses and releases. Every other event type, a double click included, goes straight on to QMainWindow::eventFilter, so nothing reacts to it. Full screen is already reachable through FullScreenChange, which the Return key calls, so all that's missing is a route from the double click to it. I'll catch QEvent::MouseButtonDblClick ahead of the existing type check and give it to its own handler. I could fold it into OnCtrlMouseEvent, but that would tangle the toggle with the press/move/drag handling. The handler acts only when the watched object is pnlMedia or FMediaViewWindow. FMediaViewWindow may be null, so I'll check it before comparing. The handler also needs a left button. When it toggles it eats the event, and otherwise the base filter runs.

Since this filter sees every event in the application, the object check is what keeps the control bar and other windows out of it. I'll declare the method in the header. A test should double click the media view and expect full screen with miFullScreen checked and playback not paused. A second double click should restore the window.